The view-source code builds its own AviSynth source lines for each eye: ImageSource for picture sequences, DirectShowSource or AVISource for video files, and AVISource for deinterlaced intermediate clips. Other stages need the same lines, so the formatting logic probably exists in more than one place and can drift apart. Input and deinterlaced source lines should come from one shared place, so every stage emits identical text. The text produced for each import mode and for each eye must stay exactly as it is now.

Right now inputSourceLine checks RadioGroup_Import_Options. When the value is kImportPictures (2), a local pictureLine helper builds an ImageSource call from the left or right pattern, the first and last picture numbers, and Edit_import_picture_FR. Otherwise it picks DirectShowSource when the value is kImportDirectShow (1) and AVISource in every other case, and wraps folderPrefix plus the left or right file name. viewSourceLine, when CheckBox_Output_DI is set, builds an AVISource string around the DeintClipL or DeintClipR path by hand. This formatting also lives in the shared sourcelines header, so the same source lines exist in more than one copy.

My plan is to rely on the shared sourcelines header. It offers leftInputLine, rightInputLine and aviSourceLine. inputSourceLine becomes a dispatch on view, and the deinterlaced branch calls aviSourceLine with the prefixed clip path. I keep the View-based signatures so callers stay unchanged. I choose the header's separate left and right functions over keeping a local view switch, because they are the shared API other stages probably already call. The constant kImportDirectShow and the helper pictureLine are no longer used here, so they go. I'm unsure whether anything in this file still needs kImportPictures, so that needs a check.

The risky part is keeping the exact text. The ImageSource form has " , " with a space before the comma after each picture number, and the shared helpers must reproduce it. I also need to confirm that folderPrefix is not applied to picture patterns, and that any other import value still falls back to AVISource. Tests should compare strings for each import mode, both views, and the deinterlace on and off cases, including the spacing in the ImageSource output.